The evaluation's "word before" check tells only part of the story. It reports how often the next character comes first when the character before is given, and only for a brand-new user folder. It never holds up how much that context adds over no context as a floor. It also never measures what happens once a user has already committed the usual character for each syllable. Lone syllables go unchecked too: a whole syllable can be "corrected" on the first page, and an input such as xinga may not offer the syllable plus 啊 first.

I want all of these measured, with optional floors that fail the run. I also want `--show` to be able to reproduce a case with a character before it (`--before`) and with words learned first (`--learn`).

Right now `ReportContextPairs` goes over every distinct pair of neighbouring characters in the phrases. It commits the first character and types the second's syllable alone. It counts how often the second character comes first, both with the character before and without it. It prints both counts, but it returns only the share with context, so `--min-context` can only set a floor on the absolute share. A high share could come from the syllable's plain ranking alone, with context adding nothing, and nothing would catch that. `--show` converts its input with no context request and an untouched user folder, so it cannot replay a failing pair.

The kernel side is being reworked. The frequency adjustment now reports where an adjustment came from, and it no longer bails out of the context bigram on `!allowBigram`. Once a user has learned a word, its cache weight is what most likely competes with the context. That is the case a real user hits on day two, so I want the pair test run a second time after a simulated first day. `LearnUsualFirsts` types each syllable of the phrases alone and learns its first candidate through `LearnCommittedText`. The pair test then runs again under its own label. The same `--min-context-gain` floor applies to the difference between with and without in both runs. `--min-context-learned` adds a floor on the absolute share after learning.

The learned run has to come last because it writes into the user folder. Prefix corrections and the new lone-syllable check run before it and must see a fresh folder. A second temporary folder would also work, but ordering is simpler, and a comment marks the constraint. I combine the two `UnderFloor` calls with `|` rather than `||`, so both messages print when both fail. `ReportContextPairs` now returns a small struct holding both shares.

The lone-syllable check follows the generator change that composes beside whole-input words when the last vowel only begins a syllable, giving 行啊 beside 性爱 for xinga. It walks `kSyllableTexts` and skips one-letter syllables. It counts a syllable as corrected if the mask shows a correction in any of the first five places. Then it appends a lone a, except after i, u or v, where the a would join that vowel, and except where the result is itself a syllable, which `GetSyllableId` decides. For each such input it counts whether the first candidate is exactly two units with 啊 second. Failures print up to `--examples`, and `--lone 0` turns the check off.

For `--show`, each `--before` and `--learn` value is "CHARACTER SYLLABLE". The parser accepts it only if the text is a single UTF-16 unit and the syllable is known; anything else is quietly ignored. Learned words go in before the conversion. The character before becomes a `t_adjustRequest` that is passed to `Convert` only when it parsed. The usage text and the header comment both need the new flags.

Tests should pin down four things. The fresh run reports before anything is learned. The gain is computed as with minus without. A pair of floors that both fail prints two messages. The lone check skips inputs ending in i, u or v and those that form a syllable. A `--show` spec with two characters or an unknown syllable should have no effect.